While a UCI search is running, the line read from the GUI lands in a buffer only as big as a WinBoard command, so a long UCI line can be cut short. Nothing records that "stop" or "ponderhit" has already reached the search, either. The UCI loop needs both: the whole line, and knowledge of whether the running search was released.

The pending-line buffer that stopCheck fills during a search is declared with COMMAND_BUFFER_SIZE. In UCI mode the line comes from readUciLine, and UCI lines can reach UCI_LINE_MAX, for example a "position ... moves ..." line arriving mid-search. So I size pendingLine by UCI_BUFFER_SIZE. The WinBoard path still copies commands into COMMAND_BUFFER_SIZE buffers. Its next-line copy and holdLine then need explicit precision limits, "%.*s", so the larger source is cut on purpose rather than relying on a plain "%s". I only declare this in the header; the definition in the input file also has to change.

I also declare a searchReleased flag. The UCI line check sets it when a line other than "isready" (or "quit") reaches the search, ponderhit included. The UCI loop clears it before each "go". That lets the loop know, for example, whether a ponder or infinite search may report bestmove yet. Tests should send a long line during a search and check that none of it is lost. They should also check that "isready" gets readyok without stopping the search, and that "stop" releases it.